The move controller in the body module reaches into the world camera directly, just to read the current camera for placing reaction sounds. The body code should depend only on a small read-only view of the camera (zoom and target). The camera should keep its role as the current camera that triggers and the run's end use.

Right now GameCamera keeps a file-static currentCamera pointer. The constructor and activate() set it, the destructor clears it if it is this camera, and GameCamera::current() returns it. MoveController::playReactionSounds calls GameCamera::current() to learn where the listener is. That means the body code includes game_camera.h from the world layer, so the body module depends upward on the world. I am going to make GameCamera a final subclass of a camera view interface that lives in the body module. zoom() and target() become overrides, and the "current" bookkeeping moves into the view through makeCurrent() and stopBeingCurrent().

GameCamera::current() stays, as a static_cast of the view's current, because GameCamera is the only kind of view. That keeps triggers and the run's end unchanged. I prefer this to handing the controller a camera pointer, since the sound code runs deep inside the body and a new argument would have to pass through many callers.

The destructor still has to clear the current camera only when that camera is this one. stopBeingCurrent() probably does the check, and it needs a look. The move controller should include the view header instead of game_camera.h.

Tests should pin down four things. A new camera becomes current. activate() makes an older camera current again. Destroying a camera that is not current leaves the current one alone. Destroying the current one leaves null, and sounds then fall back to the body's middle.